Code that reads the shared app configuration gets a plain reference, so if the configuration is swapped at runtime (tests do this), anyone still holding the old one points at freed memory. Readers should keep whatever configuration they fetched alive. Logging categories should also be defined in one place.

Today AppConfig::shared() dereferences the pointer returned by sharedSlot().get() and hands back a const reference. The slot owns the object through a shared_ptr. When setShared installs a new AppConfig, the slot drops its pointer, and the old object can be destroyed. A caller that kept the reference, or that is in the middle of a call, is then left with a dangling reference. The fix is to return the std::shared_ptr<const AppConfig> from the slot unchanged. Holding the pointer keeps that snapshot alive, and const still stops anyone mutating it. Copying the AppConfig by value would also avoid the dangling reference, but it copies the whole value map on every read.

The header declaration has to change to match. Every caller must switch from the dot form to the arrow form, for example configuredToken in the notification registration code. I still need to look for callers that store the reference. Separately, the file-local lcConfig category goes into a shared models logging header, mirroring the platform files that now use one logging header.

A test should fetch shared(), call setShared with different values, and check that the held pointer still reads the old values while a fresh shared() call sees the new ones.